The test that checks a quit cuts short a long music decode measures wall-clock time and expects the stop to take under 200 ms. On a loaded machine that fails even when the stop works. We need a way to judge how far decodes actually got, counted in frames, so the tests can show the stop landed mid-conversion rather than depending on timing.

The conversion in `convert` feeds the input to the SDL audio stream in slices of at most `kRunFrames` frames. After each `SDL_AudioStreamPut` it checks `take()` for a stop, so a quit takes effect between two runs. Nothing records how many frames went through, so the only thing a test can check is elapsed time, which a loaded machine stretches. I'll keep a process-wide `std::atomic<std::uint64_t>` in the decoding namespace. After each successful put and stop check, I add `n / frameBytes` to it, so a run the stop cuts off is not counted. `platform::audio::framesConverted()` reads it, and the declaration goes in the header next to `stopDecoding`. Relaxed ordering is enough: the counter only shows progress and guards no other data. It is cumulative across all decodes, so callers take differences from a mark.

The tests then assert that the stopped decode converted well under half of the 25-minute file. A short 100 ms file that follows should add exactly 4410 frames, which pins that every frame is counted once. A second test waits for the counter to move and then stops, so the stop lands during the conversion and not during the file read.